Asserting a non-fuzzy fact with duplicate checking on computes the fact's hash code twice: once to look for an equal fact and again to file it in the hash cache. Removal computes it a third time. Hashing a fact can be costly, so each assert and retract should hash it only once.

Today TInferenceEngine::Assert calls facts_->FindSlot(*fact), which calls GetHashCode when the hash cache is in use. Then Append calls FileInCache, which hashes the fact again. DropFromCache later calls GetHashCode a third time on retract. I plan to let FindSlot hand back the code through an optional out-parameter. Assert keeps it in a local std::optional and passes it to Append. The fuzzy branch and the fact_duplication_ path leave it empty, so Append falls back to computing the hash itself. Each Slot will also record the hash it was filed under, so RemoveId can erase with that stored value instead of recomputing it. Erasing with the filed value also holds if a fact's hash changes while it is filed.

There are edge cases. FindSlot only fills the optional when it actually takes the hash path. When preserve_ids_ is set, the cache is off, or the fact is fuzzy, it scans and leaves the optional empty. FileInCache returns 0 when nothing is filed by hash. SetCacheHashCodes must now fill each slot's stored hash when the cache is turned on. Tests should check that assert then retract leaves the by-hash index consistent. They should also check that a duplicate is still rejected, and that toggling the hash cache on and later retracting works.